The fuzz entry points cover the KQML parser, URLs and command lines, but nothing exercises how the client socket splits incoming bytes into messages. Bugs there can stay hidden: messages cut wrongly at chunk boundaries, NUL bytes handled inconsistently, a wrong pointer returned for the newest message, or a leftover fragment that is lost. I want a fuzz target for `CClientSocket::buffer_data`, with its input fed in chunks whose sizes the fuzzer picks. It should check the queued messages and the leftover fragment against an independent expectation. It also needs corpus replay and an empty-input check like the other targets.

`CFuzzEntries` has one static entry per target. Each takes raw bytes and returns whether the invariants held, and the corpus replay test and the empty-input test call each one. The socket's framing has no entry yet. `buffer_data` probably keeps a partial fragment between calls and queues a message each time it sees `CClientSocket::END_OF_MESSAGE`. How it reacts to arbitrary chunk boundaries is exactly what a fuzzer should explore. So the input has to control the chunking as well as the bytes.

I give the first byte a small job. Its value modulo 16, capped at size minus one, says how many following bytes are chunk sizes. Each size is that byte plus one, so no chunk is ever empty, and the sizes are used in turn. Everything after them is the stream. With no sizes the whole stream goes in one call. A zero-length input yields an empty stream and no sizes, so the empty-input test still has something well defined to check.

I could compare a chunked feed against a single-call feed. That catches chunk dependence but misses mistakes both paths share. So I build the expectation independently. The oracle cuts the stream at every 0x04, turns NUL into a blank as the declared contract says, and keeps whatever follows the last 0x04 as `rest`. After feeding, the queue must equal those messages. `get_fragment_length` must equal the size of `rest`, and `get_dirty` must be zero. Then a single end byte must flush `rest` as one more message, even an empty one, and leave the fragment length at zero.

Each call is also checked on its own. If the queue did not grow, `buffer_data` must return null. If it did grow, the return must be the very pointer of the last queued element's name. I copy every chunk into its own vector before passing it. That way a sanitizer flags any read past the chunk, and the stream string cannot be modified through the `char*` argument. The chunk length is cast to `int`, which is fine for chunks of at most 256 bytes and for fuzz-sized whole streams. The socket is built with two null pointers. I still need to confirm that this constructor touches no network and no owner object.

Around this, the header declares the new entry and documents the input layout. The replay test gets a case for the `framing_fuzzer` corpus, and the empty-input test gets one more expectation. The fuzz code needs the wirekit socket header plus `<algorithm>` for `std::min`. The build probably also needs a fuzzer binary for the new entry and wirekit linked into the fuzz library, so I will check that too. The test should pin down order-preserving message splitting regardless of chunk sizes, NUL-as-blank, the return-pointer identity, and the final flush of the leftover fragment.